When the status line is too narrow, the recording item can shrink to just "记录中: " with nothing after it, which looks like a broken or nameless log. Even at its narrowest it should still show at least an ellipsis, so users can tell a log is running under some name.

In `paintEvent`, when items overflow, the "记录中" item keeps its "记录中: " prefix and elides only the name. The width it allows is the name's `horizontalAdvance` minus `excess`, clamped at zero. When `excess` is as large as the name's width or larger, `room` falls to zero or close to it. `elidedText` then probably returns an empty string, because not even the ellipsis fits. The prefix is left hanging with no name after it.

I could special-case an empty result and append "…" by hand. It is simpler to set the floor of `room` at the advance of `QChar(0x2026)` instead of zero. Then `elidedText` with `Qt::ElideMiddle` yields the ellipsis itself. The cost is that the line may still overflow by up to one ellipsis width, which I accept. A test should squeeze the line so the excess exceeds the name's width, and expect "记录中: …" rather than a bare prefix.